Appending records through the memory-mapped path of the POSIX append-only file is slower than it needs to be. Each new page of the mapping is faulted in one by one the first time a record lands on it, and page faults taken singly cost far more per page than making many pages ready together. Sustained append throughput should improve on kernels that can pre-fault writable pages. Older kernels must keep working as they do now, and correctness must not depend on the improvement.

When a mapping exists, Append copies the bytes into the mapping at size_ and advances size_. Every page it crosses for the first time takes its own write fault. The remap path resets capacity_ after growing the file, but nothing tracks how far ahead the pages are already resident. So a steady stream of small appends pays one fault per page, and that cost dominates. madvise with MADV_POPULATE_WRITE can fault in a whole range in one call. I add a prepared_ watermark and a PrepareAhead step. After each memcpy, if size_ plus half of a 256 KiB window passes prepared_, I populate from the larger of prepared_ and the page containing size_ up to at most capacity_. Triggering at the half-window mark keeps the advise calls rare but still ahead of the writer. Calling on every append would add a syscall per record.

Edge cases: the range is clamped to capacity_, and an empty range returns early. The remap path must reset prepared_ to 0, because the mapping address changes. On kernels before 5.14 the flag is unknown and madvise fails with EINVAL. I then clear canPrepare_ so the call is never retried. Other errors, probably ENOMEM or EFAULT, are ignored because this is only a hint: an unpopulated page still faults on write as before. prepared_ advances even on failure, so a failing range is not retried on every append. The start is aligned down to a page boundary using sysconf(_SC_PAGESIZE). Building needs headers that define MADV_POPULATE_WRITE, which probably deserves a check in the build setup.

A test should append many small records across several windows and a remap, then verify the file contents byte for byte. If possible it should also cover the path where madvise is unavailable, to show appends still succeed.